The C API entry points that take enum parameters, `assay_fit`'s background method and `assay_spectrum_file_text`'s text selector, trust the value they receive. C lets a caller pass any int, for example a cast like `(assay_file_text)7`. On the C++ side, comparing or switching on an enum value outside its range is undefined behaviour. An out-of-range value should be refused in a well-defined way, with `ASSAY_INVALID_ARGUMENT` and, for `assay_fit`, the existing message naming the number passed. The C test suite should check that an unknown text selector is refused.

`assay_fit` compares `method` directly against `ASSAY_BACKGROUND_GIVEN` and `ASSAY_BACKGROUND_ESTIMATED`. When neither matches, it reports the value through `static_cast<int>(method)`. `assay_spectrum_file_text` does `switch (which)`. Both read the parameter as its C++ enum type. A C caller can hand in any int, and if that value lies outside the enum's range, reading it as the enum is undefined. So the fallback branch that is meant to reject bad input can't be relied on: the compiler may assume it is unreachable or fold the comparisons.

Sanitizers would probably treat a cast to int as a load of the enum too, so it doesn't help. I plan to read the parameter's bytes as an int instead. A small template, `passedValue`, does this in `guardedCall`'s neighbourhood. It memcpys from the enum object into an int, and a `static_assert` checks that the enum is int-sized, since C stores enums of these small values as int. That needs `<cstring>`. The comparisons and the switch then run on plain ints. I keep the result in a local `methodValue` so that the error message prints the same number the branches tested. `to_string` takes that int directly.

Valid values behave exactly as before. Only the path for values outside the enumerators changes, and it now reliably takes the rejecting branch. In `assay_spectrum_file_text` that is presumably the switch's default, which still needs a look to confirm it returns `ASSAY_INVALID_ARGUMENT`. The C test should pin that down. After `everyFormat`, while the file is still open, it calls `assay_spectrum_file_text(file, (assay_file_text)7, NULL, 0, NULL)` and expects `ASSAY_INVALID_ARGUMENT`. Any other enum-taking entry points probably need the same treatment and are worth checking.